The profilTravail class mixes its role as a record with everything done to a profile: station placement, ground-line sampling from terrain models, altitudes and export. It should hold only its parts, name and storage, with each kind of work kept on its own, so the record stays small and clear. Callers such as the axis-reversal command must keep working unchanged in behaviour.

Today lspInverserAxe reverses the profile and then resamples every ground line by calling the member profil->reechantillonnerTn(i, models, messages, &suivi) for i from 0 to nbElevationsTn(). Sampling (traceDansMnt, calculerTn, reechantillonnerTn) is declared in profilTravail.h, so the class header also pulls in listeModelesTerrain and suiviCalcul forward declarations. I am moving sampling out as free functions taking the profile first, declared in Profil/calcul/echantillonnageTn.h. They work through the existing getters and modifiers, so the class keeps no sampling logic. I am not keeping thin member wrappers, because they would leave the class depending on the sampling code.

Here the loop body becomes reechantillonnerTn(*profil, i, ...) with the same arguments and the new include. Behaviour must not change: a missing model still leaves the line empty with its message. Every other caller, including tests and benchmarks, switches to the free form in the same step. The existing Echantillonnage tests still pin the results, return codes and messages.